A modulo rotary axis can be set two ways that mean the same thing: taking the shorter way round, and modulo travel. The shorter-way setting, which is also the default for unwrapping and previews, ignores direction words. I want a single modulo setting, honouring direction words, as the default.

Today Unwrapper::Unwrap has three branches. For Shortest it places y at (360 - angle) scaled to the circumference and then rounds it to the image nearest previousY. It never looks at move.direction. For Modulo it works out the turn from where the axis stands. It snaps turns within a millionth of a whole turn to 0, goes the negative way for a negative direction, and with no direction word goes the negative way only when the turn exceeds 180. So with no direction word, Modulo already takes the shorter way. Keeping both settings just means one of them silently drops direction words, and that one is the default in both Unwrapper and PreviewPath.

I will remove Shortest and make Modulo the default, so the direction-aware code becomes the only path besides AsWritten. One edge needs a look: a turn of exactly half a turn. Modulo keeps a 180 turn positive, and the old rounding may not have resolved that tie the same way. The former Shortest test cases should keep their expected y under modulo, for example 0 from 359 giving 360 and 10 from 1000 giving 1070. Any caller or setting that names Shortest also needs a look.